The waiting-window tests record the end state of a scripted game in a helper struct with the very generic name `Outcome`, along with an `operator==` and a stream `operator<<` for it. If another test in the same test executable defines its own type of that name, the two can clash at build or link time. They can also silently break the one-definition rule and produce confusing comparisons or printouts. The helper should carry a name specific to these waiting tests. What the tests check must not change: the two played games are still compared field by field, and the same values are printed on failure.

The struct holds what a game leaves behind: click count, cells guessed, the open cell, several label and file texts, the new-record flag and the visibility of every cell. It has a defaulted `operator==` and a free `operator<<` for `std::ostream`. `WaitingWindowTest::playScriptedGame` returns one, and `AScriptedGameEndsAsWithThePlainSleep` compares the result of a run with `ThreadSleeper` against a live run. The trouble is the name. `Outcome` is generic enough that another test file probably wants it too. I still need to check whether this struct sits in an anonymous namespace. If it does not, two translation units defining different `Outcome` layouts, each with its own `operator<<`, break the one-definition rule. The linker may pick one stream operator for both, and gtest could print the wrong fields on failure.

I could wrap the struct in an anonymous namespace instead. But that changes linkage for everything around it, and `playScriptedGame` is a member of the fixture that is declared with this return type, so moving things needs care. A plain rename to `WaitOutcome` is the smallest step, ties the type to the waiting tests, and leaves layout and behaviour untouched. Putting these helpers in an unnamed namespace could still be worth a separate look.

Every mention has to follow the rename. That means the struct itself, the parameter of the defaulted `operator==`, the `operator<<` signature, the member declaration and the out-of-class definition of `playScriptedGame`, the brace-initialised local `o` inside it, and the two `const` locals `slept` and `live` in the test. The initialiser list for `o` keeps its fields in the same order, so only the type name in front of it changes. Its continuation lines may want re-indenting to line up under the longer name. Nothing else in the file should refer to the old name, but a quick search will confirm that.

No new test is needed. The existing `AScriptedGameEndsAsWithThePlainSleep` already pins the behaviour: `EXPECT_EQ(live, slept)` uses the defaulted equality, and the checks on `slept.clicks` and the rest still read the same fields. The project should build and link cleanly with any other `Outcome` that is present, and this test should pass as before.